Saving a loop while it plays can record the wrong thing. If a switch to another loop lands at the bar line but the lamp has not ticked yet, the saved file can mix the new pattern with the old button states and tempo. Saving should record the loop that is actually playing, whole.

Today `currentLoop()` takes the cells, volumes, edfiv, swing and humanize values from `m_g`, but the buttons come from `m_buttons->state(i)` and the tempo from `Slider1->value()`. When a switch lands at the bar line it replaces the model as a whole. The controls only catch up at the lamp's next tick, so between those two moments the record is half new and half old. I could read the buttons and tempo from the controls more carefully, but the controls are exactly the part that lags. The model is the truth, so I'll take `pb` and `tempo` from `m_g` as well.

That alone still leaves a gap. A switch that has landed but not been collected should be shown and recorded before we return. So public `currentLoop()` loses its const, calls `collectLandedSwitch()`, then reads the model. The pure read moves into a const `modelLoop()`. `snapshot()` is const and runs as part of the history work, so it can't collect. It switches to `modelLoop()`, which I should check doesn't change what undo captures. `loop_salva` goes through `currentLoop()`. Callers that held a const window need a look. A test should land a switch mid-bar, save before the tick, and expect the file to hold the new loop's buttons and tempo.